The program's questions to the X server about its windows (where the server has a window, the work area) and its notice asking JUCE to reread a window's bounds each open a fresh X connection and close it again. The size keeper asks each time a window's reports settle, so every question pays a connection setup and the extension queries. Worse, an X error on such a connection, such as a window destroyed meanwhile, reaches the process's error handler, which outside a standalone app ends the process. A killed connection does the same. These questions should be cheap, quietly fail on their own, and keep working after the connection breaks.

Today boundsOnServer, rereadBounds and workArea each call xOpenDisplay, do their work and call xCloseDisplay. Each checks programDisplay() first and gives up (or, in workArea, falls back to the primary display's userArea) without one. The repeated setup is the cost. The more serious problem is that any error on those connections, say a BadWindow from XGetGeometry after another client destroyed the window, goes to whatever process-wide handler is installed. When the broken connection is the one that failed, Xlib's I/O error exit also ends the process.

I want one connection for the whole run. I'll keep it in a small class, OwnConnection, that opens lazily on the first question, on the message thread only. Callers get it through a scoped Use whose destructor tidies up after each use. Making the class DeletedAtShutdown means JUCE's shutdown deletes it. Because it is created after JUCE's own connection, it is deleted before that connection goes. The programDisplay() check moves into open(), so the three functions check that the Use has a display instead.

I could install a handler with XSetErrorHandler, but that is process-wide and would shadow JUCE's handler and an app's handler. Reusing JUCE's connection would put these reads in races with JUCE's own reads, and its errors would go to JUCE's handler. A per-display hook is cleaner. For each error code from 1 to LastExtensionError I register a wire-to-error converter that answers False, which Xlib takes as handled, so the failing request alone returns failure. For a broken connection I set XSetIOErrorExitHandler to only mark the connection broken. Neither function is probably among JUCE's X11Symbols, so I'll look both up in libX11.so.6 through a DynamicLibrary. I'll null-check them, since older Xlib lacks the exit-handler setter. The library is held for the connection's life, and XCloseDisplay is also taken from it. Closing then doesn't depend on JUCE's symbol table still existing at shutdown.

After each use, a broken connection deletes itself. The destructor clears the static current pointer, so the next question opens a fresh connection. Otherwise I drain whatever is already queued, because the connection selects no events but the server still sends some to every client unasked, and they would pile up over a long run. In rereadBounds the old close implicitly flushed the sent gravity notice. Now I have to call xFlush explicitly. Any error from the send (the window gone) arrives with a later reply and is swallowed by the converter.

The header comments for boundsOnServer and workArea need updating. They should say the question goes on the program's own connection, one for the whole run, and that boundsOnServer returns nothing when the server has no such window. Test support needs a watcher that counts connections opened on the message thread, place reads and notices sent on non-JUCE connections. It should also record errors reaching the process handler, plus a way to kill the connection of the last read and to destroy a window's X window from another client.

Tests should pin down four things. Many questions open just one connection. After destroyAtOnce, boundsOnServer gives nothing and no error line is heard, and rereadBounds likewise stays silent. After killConnectionOfLastRead, the next read opens a new connection and returns the settled place again. The settledPlace helper gives a stable expected position despite a manager's passing placement.